The simulator library cannot be relied on to find its board configuration file, or applets named in a configuration file, when these sit under folders with non-ASCII names. The paths it builds should keep the exact bytes of the path the system reported, so that installations in such folders work.

Today `loadConfiguration` takes the parent of the parent of `SystemServices::ownLibraryPath()` through `std::filesystem::path`, appends share, rvsim and boards.json, and turns the result back with `.string()`. `ConfigurationFile` resolves a relative applet against the configuration file's folder in the same way. On Windows a narrow string passed through `std::filesystem::path` is probably converted to a wide string and back through a code page. Our `readFile` then uses the narrow A calls. As a result, bytes in folder names may not survive the round trip. I don't want to switch to wide or u8 paths across every service, so I'll do plain string work in `SystemServices` and add `folderOf` and `pathInFolder` per platform. Then both callers drop `<filesystem>`.

Edge cases need care. A path with no separator gives an empty folder. The root keeps its separator, which on Windows includes a drive root such as `C:\`. Names that are already absolute are returned unchanged, and on Windows this includes drive-letter names. On Windows, forward slashes in the added part become backslashes. Tests should pin down each of these cases. They should also check that a non-ASCII folder comes back byte for byte.